Export files are written by truncating the target and then writing into it, so a failure partway through destroys the previous export. The name is also resolved only loosely. Exports from the batch tool and from the window should keep the old file intact until the new one is complete. They should write to exactly the name given, and they should be refused when the target is a file the analysis read.

Today WriteExportFile takes the file name as a std::string_view engine path. The Tags case converts it back with EngineToNative so it can find the folder next to the file. The sink underneath writes straight into the named file. Every path through this function therefore inherits truncate-then-write. There is also no single place that fixes which native name gets written. The writing layer now has a WritePath that carries the exact native name alongside the engine text for messages. It also has a TextWriter that writes to a new file and replaces the target only on Close. The export entry point should take a const WritePath& rather than a string, so callers decide the exact name once.

WritePath converts implicitly from a string_view, std::string or const char*. Existing callers that pass engine strings probably keep compiling, but I still need to check each one. The batch tool can instead build its paths with FromNative and first check that no output would replace a file it read. The header now needs TextFile.h, and the comment should drop "engine path". Tags uses fileName.Native() for its parent folder. Tests should show that a failed export leaves the old file untouched, and that a target differing only in letter case is not overwritten.